When the player goes back to the beginning, on a Stop or on Play after the end, it searches the file by time. On containers whose packets carry their own timestamps, like MPEG-TS, that search reads the end of the file first. It should go straight to the stream's start.

A separate problem is a seek whose first picture has no timestamp of its own. It is taken as the clip's first frame when it should be retried further back.

Today the header's CSeek keeps a bFromStart flag, and MoveReader takes a fromStart bool that means "the file's first byte". StartSeek always passes false, so a seek to the start becomes a key-frame search by time. MoveBack passes back <= 0, which lumps "earlier than zero" together with "go to the first byte". That one bit stands for two different intents. The first is the stream's start, which should be a byte move only where the container counts from its first byte; AVI gives wrong timestamps and Matroska none from a byte position. The second is the first-byte fallback after a scan of a long run that is no video. I am replacing the bool with the reader's three-way eMove, both in MoveReader's signature and as the member `to` in CSeek.

StepSeeking's checks then have to be precise. MoveBack applies only when the seek was KeyFrame. The ScanEnds retry runs unless the move was already FirstByte, which means a Start move that scanned can still fall back to the first byte. A picture with AV_NOPTS_VALUE after a KeyFrame move also moves back.

A test should check that Stop on an MPEG-TS file never searches by time. It should also check that an AVI clip whose first picture after a move has no timestamp keeps stepping back until it starts correctly.